The CLI run code works out whether two names are the same file with its own private stat-based check, duplicated in the run page code, while the library already has an identity check. File identity should be decided in one place, so every comparison in the program agrees.

Right now the run code defines a local FileId as a pair of dev_t and ino_t, plus a file_id() that calls ::stat on the path and returns nullopt when stat fails. The run page code carries a near copy of the same function. Meanwhile spcfile's file_access header declares a FileId with 64-bit device and inode fields and a file_id() that can also look at a link itself or accept only regular files. Those are separate rules, and the header says every identity check of the program should go through file_id(), so the CLI copies break that. I'll drop both copies and the sys/stat include, include spcfile/file_access.h, and bring spcfile::file_id and spcfile::FileId in with using-declarations. That way the existing calls stay the same, because follow_links defaults to true and regular_only defaults to false, which matches what plain stat did.

One thing needs a look. FileId used to be a std::pair, so any code that reads .first and .second, or relies on the pair's comparison or hashing, has to be checked and probably moved to device and inode. The header does declare something right after those fields, most likely a comparison, but I still need to confirm which operations it supports before I lean on it. The header also says an empty name or one holding a NUL byte gives nullopt. The old code passed c_str() to stat, so a NUL byte simply cut the name short, and that behaviour changes here. Tests should check that a name and a symlink to it report the same file, that two distinct files differ, and that a missing, empty or NUL-bearing name yields nullopt.